The benchmark programs, such as the tilemap and particles benches, each carry their own copy of the command-line option parser and their own copy of the headless offscreen GL view setup. The copies can drift apart and make every new bench longer than it needs to be. The benches should share one implementation of both, with the same flags, defaults and error messages as today.

Right now the tilemap bench defines its own argValue in an anonymous namespace. It scans argv pairs with strcmp and returns atoi of the value, or the fallback. main then builds a KTEGLView by hand: it calls useOffscreenDriver, fills a KTEGLViewOptions with kWidth and kHeight, hidden set to true and vsync set to false, attaches the view to the director and sets the 2D projection. The particles bench does the same thing word for word. I'll move both pieces into a shared bench support header and have each bench call bench::argValue and bench::startHeadless(kWidth, kHeight). That helper must do everything the inline code did, including setOpenGLView and the 2D projection, because main afterwards only fetches the shared director and expects it to be ready.

The helper returns something that can be tested for failure, so the existing "tilemap: no GL view" message and the exit code 1 stay in the bench. The usage check for frames < 1 stays too. The fallback of 300 frames is unchanged. The bench still needs the KTDirector include because it uses the director after setup. Each bench file has to include the new header, and the build probably needs the shared source added for every bench target. That still needs a look. To check it, I'd run each bench with and without --frames and confirm that the parsed value and the headless startup behave as before.